Restoring resource\props.mw4 when its new archive, props.mw4.tmp, is held by another program (a virus scanner, say) should give the same message whether or not props.mw4 exists. That message names props.mw4.tmp as in use, says resource\props.mw4 was left as it was, and asks the user to close the program and restore again. Finding out which file is held must never leave a props.mw4 behind when there was none, because a made-up archive would look like a real one.

The test ATemporaryHeldByAScannerIsNamed locks each temporary with SharesAllButRemoval and runs its command. It expects the command to fail with one message, and it expects props.mw4 to still hold the archive's old bytes. Every case starts with props.mw4 in place, so nothing covers a restore where the archive is missing. In that case the code that decides which file is held might open or create resource\props.mw4 while it probes, or it might blame the archive instead of the temporary. I have not confirmed either; the restore path still needs a look.

I'll add a case that removes props.mw4 before calling RestoreFile("resource\\props.mw4", 0). It expects exactly the same text as the existing new-archive case, so I'll pull that text into one string, heldNewArchive, and both cases will use it. The check after each command has to change. It now reads props.mw4 unconditionally, which would fail or read nothing when the file is gone. Instead it should compare bytes only when props.mw4 exists. When the file is absent, it should require that the current case is the no-archive one. That asserts the restore did not create the archive, and that no other case lost it.

The case's lambda needs this to reach Path, so it captures this; the other lambdas stay capture-less. If the restore code turns out to create or touch props.mw4 when the temporary is held, I'll fix it so the probe only inspects what is there. Cleanup stays as it is: ResetFaults, then remove the held temporary.